Today each instance appears in the other instances' compare menus and legends under the host's track name, or under the default name if the host gives none. Users cannot choose that name, so two instances on similarly named tracks are hard to tell apart. The view menu's compare section should let users rename this instance. The user's name should take priority over the host's, survive saving and reloading the session, and restore the host's name when cleared.

Right now the view state XML reader and writer handle peak hold, tilt, channel, weighting, reference settings, compare masking, and one COMPARE child per compared source name. There is nothing for a name of the instance itself. The processor's updateTrackProperties pushes the host's name straight into the compare source, so a user-chosen name would be overwritten by the next host update anyway. The right home for the name is ViewSettings, as instanceName, because that is already what gets saved per instance and what the editor edits. It also needs to go into operator==.

In this file I write a "name" attribute only when instanceName is non-empty. That keeps old sessions and default state unchanged, and the string is converted with fromUTF8 since the struct holds UTF-8. On read, the check should match what compared names already get: not empty, no leading or trailing whitespace, and length at most maxCompareNameLength. So I turn the existing inline condition in the COMPARE loop into a small isValidName lambda and use it for both. An attribute that fails the check leaves the setting at its default (empty) rather than being trimmed or truncated on load. The rename dialog trims and cuts to the same limit before storing, so valid input round-trips.

Elsewhere, the processor has to remember the host's track name and re-derive the source name whenever the settings or the host properties change. Tests should pin three things. First, the user's name wins over the host's even after the host reports track properties again. Second, clearing the name restores the host's. Third, the XML round-trip keeps the name, omits the attribute when it is empty, and ignores malformed values.